When `registration-key-create mykey` exports the new key pair, gpg picks keys by name substring. Any other key in the keyring whose user ID merely contains "mykey", such as "old_mykey_2", ends up in mykey.public and mykey.private, and its secret part goes with it. The exported files should hold only the key whose user ID is exactly the requested ID.

The generator creates the key with `--generate-key` from the batch file. It then runs `gpg -a -o <id>.public --export <id>` and `gpg -a -o <id>.private ... --export-secret-keys <id>`, passing the bare ID. gpg reads a bare name as a substring search over user IDs, so every key whose name contains the ID matches. The secret export then writes other private keys into the file the user is about to hand out. The fix is to prefix the ID with "=", which tells gpg to match the user ID exactly. I build that string once as `exact_id` and use it for both exports. The batch file name and the output file names still come from the plain `id`. Another option is to capture the new key's fingerprint and export by that, but that means parsing gpg output. The "=" form is smaller and fits how the ID is already used as the whole user ID.

The expected argument lists in the fake-gpg tests change from `[mykey]` to `[=mykey]`. In the other test file, the verbose "Executing external command" text, the trace lines and the failure-case match string `--export =mykey` change the same way. For the real-gpg test, I first create a second key named "old_mykey_2" in the same home. The run should still succeed, and the test should check that the exported files carry only the mykey pair while the other key stays in the store.